The helpers that build a report's first line live only on the printing front end. They fit a title's names and facility to the page width, start the continued-page header, draw the dashed rule, and record why nothing was printed. Because of that, report classes such as the member report cannot use them without copying them. I want every report to get fitted titles, continued-page headers, rules and a "nothing to print" reason from the shared report engine, so that all reports behave the same way.

Right now CReport owns DoFirstLine, the fillInserts helper, FitInserts and nothingReason_. PrintReport appends that reason to "Nothing to print for the report" when nothing is drawn. The per-kind reports, like CMemberReport, work through a CReportEngine (report_), so they cannot reach these helpers. The helpers also depend on engine state. DoFirstLine calls SetContinuation, and a title has to be fitted to pageWidth_ - margin_ - x. So the engine is where they belong. I could hand each custom report a reference to CReport instead, but that would make the content depend on the front end. Moving the helpers keeps them next to the page geometry. I am also adding DoTitle, which fits the title and then writes the first line, and DoRule, which draws a dash line to the right margin, so each report's first lines stay short.

FitInserts keeps its current behaviour. Only the 1-based positions listed in shorten are trimmed, and positions out of range are skipped. Each pass trims the longest of them by one character and adds an ellipsis, replacing any ellipsis already there. An insert of six characters or fewer is never trimmed. When nothing is left to trim, the whole text goes through dc.Fit. The header needs <initializer_list>. CReport has to switch to NothingReason() and drop the old members. Tests should cover: text that already fits comes back unchanged; the longest listed insert shrinks first while dates are left alone; the dc.Fit fallback; and a reason set by a report showing up in the failure message.